The window's "Calc" and "New T" handlers do the whole calculation themselves. They read the boxes into the record, assemble the summary field by field, store the coefficients, run the thermodynamics and format and append the results tables. Because that sequence lives only inside the form, nothing else can run a calculation the way the window does: not a command line, not the tests, not the worked examples. Each of those has to copy the steps by hand. The sequence should live in one place that the window and other callers share, so that the reports come out byte for byte the same whoever runs it.

Today cmdCalc_Click collects the box texts into a CalcInputTexts and sets record_.nModes and record_.lastLevel. It then calls ReadCalcInput against constants_ and shows the first failure. On success it relabels cmdCalc and fills a SummaryInput by hand: date and time, name, atom count, the optLinear flag, molar mass, sigma text, the three rotational constants, the vibrational frequencies (a span from index 1 of length nModes, and only when nAtoms > 1), and the electronic energies and degeneracies. It formats that summary, sets i_, switches to results mode, calls StoreCoefficients, clears tableText and calls ComputeThermoTable. ComputeThermoTable calls ComputeThermo and stores the temperature even when it is refused. On an error it stops; otherwise it keeps the results in results_, appends FormatResultsTable and writes summary plus tables into txtAns. The results table test and the window test both repeat this same sequence by hand, which shows the cost.

I want the form to own a CalcSession in place of record_, results_ and constants_. The session has the steps Read, BuildSummary, StoreCoefficients, ClearTables and AddTable, and also a whole-Calc entry point. I keep the steps separate rather than having the window call only Calc. The window has to do things between them: it changes the button caption after a good read, it sets i_ and switches mode before the coefficients are stored, and it reports a failed read without having switched. "New T" is AddTable alone, reusing the summary already built. So the window calls the steps one by one, and tests and the command line can use Calc.

In the form I split the box gathering into an inputTexts() const helper. cmdCalc_Click then reads the texts once and passes them both to Read and to BuildSummary. nModes and lastLevel still have to go into the record before Read, as they do today, so I write them through session_.record(). The stamp becomes the date and time joined by two spaces. The summary test's expectation has to move to that single joined stamp. SummaryInput now takes one stamp field, and FormatSummary must keep the exact spacing the old date and time fields produced.

I have to check where the linear flag now comes from. The old summary read control("optLinear").selected, while the session only sees the texts. BuildSummary should probably take linearity from the nonlinear field of the texts, and I'll check that the two agree. StoreCoefficients also used in.nonlinear. The session must take that from the record or the texts it read, not from a stale value.

ComputeThermoTable keeps its own job of gathering the degeneracy texts. It still leaves the vibrational list empty for a single atom, and AddTable converts those texts afresh. The rule that a refused temperature is still stored moves into AddTable. A refusal must leave tableText untouched and set no i_, and in the form an error still returns before i_ is set and before txtAns is written. On success i_ becomes lastLevel + 1 and txtAns shows reportText(). Printing reads summaryText and tableText through session_.record(). The old engine includes and the span include go away. calc_input.h moves under calc/, and the tests follow it.

The tests should pin down that the window's report equals a CalculatedSession's reportText() for water. They should also check that it still equals a summary and table formatted independently, with a single zero energy. And they should check that repeated AddTable calls produce the same multi-temperature tables, byte for byte, as before.